The metafile player ignores a font's orientation. In a record drawn in the advanced graphics mode, Windows turns each glyph by the font's orientation while the baseline follows the escapement. We always draw upright glyphs along the escapement, so such text renders wrongly, for example with upright letters where they should lie on their sides. Compatible-mode text must look the same as it does today.

Right now the font record reader keeps height, width, escapement, weight and the style flags, but it skips lfOrientation at offset 24. The text drawing code ignores the graphics mode that each ExtTextOutW record carries, also at offset 24. All glyphs go out in one QGlyphRun under glyphSpace, so they always share the baseline's turn. I'll store orientation in FontState and read the mode per record, treating 2 (GM_ADVANCED) as advanced. The relative turn is orientation minus escapement, in tenths of a degree. When that turn is zero, or the mode is compatible, I keep the single glyph run as it is, so existing output should not change. Otherwise I draw each glyph as its own run at origin zero. Its transform scales, rotates by the turn, then translates to that glyph's pen position and applies the full transform. Each glyph then pivots on its own origin, and the advances along the baseline stay as they are. Underline and strike-out keep following the baseline.

The test takes the font record and the text record and patches the orientation to 900 and the graphics mode to 1 or 2. In compatible mode the ink must stay wider than tall. In advanced mode the ink gets taller, stays on or above baseline 120, starts left of origin 20, and ends near the last origin at 100.